The census record can build its rows and write its report, but nothing yet walks the floor plan to gather them. We need the census itself. It should visit the elements in the chosen scope (marquee, stories, shown layers), count each one's 3D polygons by type, and make one row per library part with its detail level applied to every placement. A completed census replaces the previous one. A cancelled census, or one interrupted by an error, must leave the previous census current and untouched, so users never lose a good report to a half-finished one.

Right now this file holds LibRow's constructors, the ranked lists and the report text. SortGsms builds a ranked list per census type, writes it out and stores it with sortedGsms.Put. All of that reads from gsmT, elemsPerType and polysPerType, but nothing here fills them. I'm adding the census walk as three RefreshData members. InitGsmT resets the state. PopulateTree drives the scan. CountPolygons handles one element. Putting them next to the report code keeps the record and the code that fills it together.

The main decision is how a new census relates to RefreshData::current. The tempting option is to clear the current census and refill it in place. That would destroy the previous report the moment the user cancels the progress window, or the moment any host call throws. So PopulateTree allocates a fresh RefreshData and points current at it while it runs, because CountPolygons and its helpers probably reach state through current. A small local guard remembers the previous census. Its destructor restores current and deletes the new one unless a completed flag is set. Only after WriteReportAndSort succeeds do I mark it completed and delete the previous census. This covers the early return on cancel and any exception with one mechanism.

InitGsmT zeroes the per-type arrays and clears sortedGsms, gsmT, visitedGsms and the detail-level tables. It adds an empty table for each entry of LibPartCensusTypes. It then resolves each stored GUID from Data's detLevValuesGuidIndex to a library index through ACAPI_LibPart_Search. The location the host hands back is ours to delete, so I free it every time, whatever the error code. Only successful lookups go into storedDetLev.

CountPolygons has several edge cases. A type outside the per-type arrays returns 0 before touching anything. A stair object with the stair variation is counted under My_StairID. The first time a library index appears under a census type it goes into visitedGsms. ACAPI_LibPart_Get then supplies the name and GUID for a new row. The host's text fields may lack a terminator, so I cut them at their last byte before turning them into strings. If the library part can't be read, an error dialog is shown each time until the user ticks don't-show, and no row is made. The element's polygons still count toward its type's totals. Every placement with a row goes through ChangeElemDetLev. Its row loses the all-hotlinked flag if the element isn't from a hotlink module, and loses the none-in-workspace flag if the element passes the workspace filter. The body loop uses a 64-bit counter so that a last body at the top of the Int32 range can't wrap and loop forever.

In PopulateTree I skip candidates that fail the shown-layer filter, that ACAPI_Element_Get can't read, or that sit on a disabled story according to FloorCounter. Marquee only restricts the floor counter when the marquee isn't multi-story. The progress title comes from our own resources under ResourceModuleLock. It falls back to an empty string if the lookup fails. Beyond the new includes, the header probably needs these declarations and access to current. The Data settings fields I read (useMarquee, allStories, fromStory, toStory, defaultDetLev) still need a look to confirm their names and types.

Tests should pin down several things. Cancelling mid-scan leaves current pointing at the same previous census, with its contents unchanged. An exception from a host call does the same. A completed scan replaces current and frees the old census. Row count and polygons match their placements, and per-type totals include unreadable parts. Out-of-range types contribute zero. A body range ending at the Int32 maximum terminates.